The lavapipe test harness always loads the Khronos validation layer. That is right for tests, but a hand-run renderer benchmark that wants to time the Vulkan drawing next to the OpenGL one would be measuring the layer too. The harness should be able to make an instance without the validation layers, while existing tests keep validation on by default.

Right now the Lavapipe constructor sets one enabled layer, VK_LAYER_KHRONOS_validation, and points the instance's pNext at the validation features struct. The messenger create info is probably chained behind that features struct, so debug messages reach on_message through it. I'll take a bool for validation. When it is false I set enabledLayerCount to 0 and point pNext straight at messenger_info, so the features struct, which only makes sense with the layer loaded, drops out of the chain. The debug-utils and surface extensions stay enabled, so whatever the driver reports still reaches the callback. The two ternary branches point to different struct types, so one side needs a cast to const void*. ppEnabledLayerNames can stay set, since a count of 0 means it is never read.

In the header the parameter defaults to true and the constructor is explicit. That way every current caller keeps validation without any edit, and a bare bool can't turn into a Lavapipe by accident. The benchmark will build one with validation off and make its vk::Context from that instance. A check worth having: an instance made without validation still creates a device and runs frames, and the default constructor still loads the layer.